The calc command writes only the report, the table and, optionally, a CSV matrix. Neither of these is easy to look at or to load into an analysis tool. Users want two more optional outputs. The first is a heat map of the similarities that opens in a web browser, with a choice of inventory order or a clustered order that puts similar phones side by side. The second is the natural classes as a tab-separated table that R or pandas can read directly. Both should behave like the existing outputs under --out-dir, --strict and -j. Both should also be documented in the help.

Today, after a successful calculation, the calc job writes NAME.sbs and NAME.stb. If settings_.matrix is set, it also writes NAME.csv through WriteMatrix. That function derives the path by dropping the last four characters of the report path and appending ".csv". It checks the target with CheckFile, writes into an OutputFile and commits it. Every path written goes into outcome.written and is printed on stdout in command-line order. The job has no other output forms, and JobSettings has only the matrix flag.

I want two more flags, --heatmap and --classes-tsv. Each one writes its own file beside the report, NAME.svg and NAME.classes.tsv. A third flag, --cluster, reorders the heat map by average-linkage clustering. Without it the heat map stays in inventory order. The matrix path already contains everything a new file needs: derive the name, check the target, write to a temporary OutputFile, commit. So I am turning WriteMatrix into a generic WriteBeside. It takes the extension, a noun phrase such as "the matrix" for the "was not written" error, and a callable that fills the file. Adding a third copy of the check-write-commit sequence would let the copies drift apart, and this gives every output the same replace-only-when-complete behaviour. The heat map is built from a PairMatrix with an identity order from std::iota. When cluster is set, that order is replaced by AverageLinkageOrder. The picture is titled with the bare inventory name.

I am not making --cluster a no-op when it is given without --heatmap. I am using CLI11's needs() so that combination is a usage error with exit 2, which tells the user what is wrong. The help footer gains an example with --heatmap --cluster --classes-tsv and lists the new extensions. It also describes the classes table's columns (class, size, specifications, member) and notes that its lines end with LF, unlike the CSV. RunCalc has to pass the new settings through. I am switching that initializer to designated fields, because a positional list of several bools is easy to get out of order.

Edge cases: under --strict a failing inventory must leave no new files, not only no .stb, while the other inventories still get all of theirs. Since the outputs are written only on the success path after the report, that should already hold, but it needs a test. An unwritable target for the SVG, for example a directory with that name, must be a file error with exit 2 and nothing printed on stdout. The order of paths on stdout is fixed by the push order: .sbs, .stb, then .csv, .svg and .classes.tsv.

The tests should pin down several things. For five flag combinations, the exact set of files in an empty --out-dir and the exact stdout lines, including that --cluster adds no file of its own. The --strict case with the new flags turned on. The SVG file-error message "can't replace the file: Is a directory". The usage error text "--cluster requires --heatmap". The help text containing the new options, the example and NAME.classes.tsv. The comparison of sets needs sorted expected entries, so the test file now includes <algorithm>.

The bundled-data test that compares one job against several should also turn on all three flags. That way a -j run is checked to produce byte-identical SVG and TSV files, and the expected per-inventory count rises from three files to five.